The "Update selected..." batch window in the open-configuration dialog pulls its update option, read-back choice and program folder from global application state. It should be given these instead, starting from the last update's choices. Choices made there should also be remembered for the next update, whichever window it comes from.

Today TFOpenConf::Update_Selected builds TFBatch_Update with only a parent. It calls Set_Configurations with just the selection. So the batch window probably reaches into ApplicationState and the global text table for the program folder, the last update option and read-back, and for its texts. I want the open dialog to hold an Update_Context, set by its owner through Set_Update_Context each time the form is fetched. That context gets passed along with the selection. TFOpenConf already holds m_texts, so I hand those to the window too. I only pass the context when no run is under way, so a running batch keeps its starting choices.

For remembering, the batch window emits Choices_Remembered when a run starts. I update my own copy of the context at once, so a second run from this same dialog instance starts from the fresh values. Then I re-emit the signal so the main form can write App(). The main form's header and connection need matching changes. A test should check that a started run's option and read-back reach both the next Set_Configurations and the re-emitted signal.